The public-status tests leave two edge cases unpinned. A status record whose text is not valid UTF-8 should count as malformed. A generation file that exists but isn't JSON should make the read report busy. Both should be covered so regressions get caught.

The classification table in PublicStatusClassification already maps incomplete records to pending and records the decoder refuses, like "[false]", to malformed. Its comment says any refusal counts as malformed. Nothing checks a record that is well-formed JSON in shape but carries an invalid byte (0xff) in a string field. I expect the decoder to refuse it, and the table should confirm that this refusal also lands on malformed and is never passed through as confirmed text. If the decoder accepts the byte or fails in some other way, the classification code needs a look.

In ReadsRealFiles, after the failing-reader case, I want to overwrite generation.json with non-JSON and expect unavailable with Reason::busy. That is deliberately not malformed. A broken generation marker is probably a transient state from a concurrent writer, not a defect in the status record. The test fixes that distinction. The same effort fills similar gaps in the outcome-mapping, handler, decoding and recover-command tests.